The whole-device test for the settings pane still refers to the control-socket helpers and the temporary-device fixture by their old short namespaces, `host::` and `testing_support::`. The project is moving these into a single `px::` hierarchy, and the other process and device tests are being updated alongside it. This test has to follow so that it builds against the new names. Its behaviour must stay the same: open the pane, tap through it, watch SpringBoard reload, then restart it.

Right now the fixture's `settings` helper and its `springboard_pid` helper call `host::control_request` and `host::control_socket_path`. The `settings` helper also builds its fallback reply with `host::Reply::fail("no answer")`. The fixture holds a `testing_support::TempDevice`, and the test body opens the settings pane through the launchd control socket the same way. Those namespaces are being folded under `px`. The socket client now lives in `px::host::common` and the test-support fixtures in `px::tests::support`. The sibling tests for Preferences, SpringBoard and the battery flow are moving to those qualified names too. Once the old names go away, this file will stop compiling.

I'll write each reference out in full, `px::host::common::...` and `px::tests::support::TempDevice`. I could add using-declarations at the top, as some sibling files do for `Value` and `eventually`. But the other fixtures that use these socket helpers spell them out fully, so this one should match. Nothing else moves. The socket names ("Preferences", "launchd"), the timeouts (20000, 10000, 30000), the `open-settings` arguments and the JSON parsing of the springboard pid all stay as they are. The longer names push the `opened` call past the line width, so it needs rewrapping. No new test is needed. The check is that this test builds and its existing assertions still pass. Other users of the old names elsewhere in the project still need a look.